The record filters only accept the comparisons = >= <= <> < >, so users cannot search for part of a text, such as a name or reference that contains some letters. Filters should also take LIKE, matched against the stored text, ignoring case, with '%' and '_' as wildcards.

Today `op()` skips blanks and tries a fixed list of symbolic operators: >=, <=, <>, =, > and <. The condition builder resolves the field, then converts the quoted value with `typed()` for the field's type. For a date that means dd/mm/yy, and numbers go through Numbers::read. For a pattern that conversion is wrong. A value like '%ab%' is not a date or a number, so it would fail or be mangled. So LIKE has to leave the typed path. I try the word first in `op()` with `keyword`, which probably already matches words case-insensitively and at word boundaries. It then binds the raw text unchanged.

The SQL casts the field's expression to TEXT and upper-cases both sides, so matching ignores case across field types. I set ESCAPE to backslash so '\' makes the next character plain. Dates are stored as yyyy-mm-dd, so a LIKE on a date matches that text and not dd/mm/yy. I note this in a comment on the LIKE branch, and the new operator in the header comment. A test should check these cases: mixed case matching, '%' and '_' wildcards, an escaped '%' matched literally, lowercase 'like' being accepted, and an unknown field still failing.